Today, restoring a backup fails outright as soon as one file's compressed data is damaged, so every file after it in the archive is lost as well. The restore should skip only the damaged file, report it as not recovered, and still restore every later entry.

Right now SegmentReader::read throws an ArchiveFault as soon as the inflater returns anything but Ok, either bad zlib data or output running past the chunk size. It throws the same way when a chunk length is out of range. Those are two different failures. A bad length means I can no longer find where the next chunk starts. A bad payload with a sound length still lets me skip forward cleanly. So I want a switch on the reader: when it is on, a chunk that fails to inflate marks the read as damaged, nothing more is written for that segment, and the remaining chunks are skipped through the same path Into::Skip uses, until the segment ends. The length check stays where it is and still throws.

I reset the flag at the start of every read so it describes only the last segment. I don't make this the reader's default, because other callers probably still want the throw; only the restore path opts in. On the restore side, a damaged file gets omitted, with its temporary file discarded, and the error code is set. Restore then returns false because omissions are not empty, but the loop carries on. The sizes header read also needs to bail out when it is damaged. A test should use a damaged middle file and check three things: the later files come back intact, the file that was already at the damaged file's path is left untouched, and a bad length still aborts.